The stock ledger write routines (posting a movement, reversing one, recomputing a card's quantities) run happily with no transaction open. A half-finished posting can then leave card totals and StokData rows out of step. They should refuse to run outside a transaction, raising StoreError and changing nothing.

Today PostStockMovement calls moveCardTotals and then inserts the StokData row. ReverseStockMovement moves the totals back and then, when movementId is positive, touches the movement row. RecomputeStockQuantities sums Giren and Cikan from StokData. None of them checks whether a transaction is open. A caller that forgets one gets separate writes, and a failure between the card update and the row insert leaves drift behind. These are parts of a posting, not whole operations, so I don't want each one opening its own transaction. That would hide the caller's mistake and split the posting's atomicity. Instead, each routine's first statement asks db.transaction() to require an open one, naming itself. The check comes before any write, so a refusal has nothing to roll back.

The header needs a comment saying these routines raise StoreError when no transaction is open. A test should call all three outside a transaction and check three things for each: StoreError is raised, no transaction is left active, and the existing rows and the card totals are unchanged.